When a line's company calculation fails partway, or the line has no company, the calculated company fields keep the values of the previously processed line. The rate type check can then validate against another company's currency. Each line should start from empty calculated fields.

Today coydCalcCompanyFields copies kOrgId and returns VIEW_OK at once when it is blank. Otherwise it fills the calculated company fields step by step. Nothing empties those fields first. So a blank company, or a step that fails and returns early, leaves whatever the previous record put there. That includes a currency the rate type check later reads. Clearing in each failing branch would mean touching every early return and missing new ones. A single clear at the top covers them all, including the blank-org return. I'll use tmpl::ClearViewFields from the shared lookup_record header, giving it the range kDesc through kBgnDate1.

The range needs a look: every field from kDesc to kBgnDate1 must be a calculated field. No key or user-entered field can sit between them, or it would be wiped. ClearViewFields leaves blanks, zeros and no date, so dates need checking too. A test should process a line with a valid company, then one whose lookup fails, then one with a blank company. In the last two, the description and currency fields should be empty, and the rate type check should not accept the first company's currency.